When memory runs out while the output stage writes the security files, the program should not break off. It should report the error as it reports any other: an "Error 7 Out of memory" message from the handler of the step where it happened, then carry on with the remaining securities and re-enable the Run button and the log view. Also, when a full disk stops a security file, the old file must already be back byte for byte, and that file closed, by the time the error message appears. The user may end the program while the message is still waiting.

The output stage walks the securities, names each one's file in the grid, writes its QIF, and reports progress through the window's panels. Errors raised in writing a security are turned into a WriteQif error message and an "Error processing … data." line. Errors raised outside any security file go to the WriteOutput handler. The existing full-disk test checks the end state: the messages, the old bytes of BigFund.qif, no replacement left in the disk directory, and the result lines. It checks nothing about the moment the message is on screen. If the restore or the close happened only after the message returned, a user who quits at that prompt would be left with a damaged file. So in that test I capture the file's contents and whether SecurityWriter::kFileNumber is still open from inside host.onMessage. Both must already be settled at that point.

Memory exhaustion is the other gap. Setting a panel's text or a grid cell is where the window allocates, so a std::bad_alloc can come from there. It probably escapes the handlers today, or at least nothing pins down how it is reported. I would rather not add a special path for it. It should map to error 7 and be caught by whichever handler covers the step, the same as any other error. That keeps one reporting route and lets the run go on.

To provoke this in a test, the scripted host needs hooks that run before a panel is set and before a cell is set: onPanel taking the key, and onCell taking row and column. Each is called first in SetPanelText and SetCell, so a test can throw before the store happens. That is where the real window would fail.

The new test covers two places. First, throwing on cell (1, 1) hits while Beta's file name is being written, which is outside any security file. The expected outcome is a single critical message, "Error 7 Out of memoryin WriteOutput.", captioned "KX Corvane WriteOutput". That same text appears as a result line after Acme's line. Acme.qif must be written and Beta.qif must not exist. I keep the message text exactly as the existing formatting produces it. Second, throwing once from the "Sorted" panel update while cell (1, 1) holds "Beta.qif" lands inside Beta's write. Here I expect the WriteQif error with "Error 7 Out of memory" and the "Error processing Beta data." line. Gamma must still be written in full afterwards.

The ranOut flag makes the throw happen only once, so later panel updates for Gamma go through. At the end, runCaption must read "Run" again and viewLogEnabled must be true. Those two checks show the program went on and restored its controls after the failure. Including <new> covers std::bad_alloc.